The window's pixel size is tracked in more than one place. Flat drawing keeps its own copy, separate from the settings width that script reading scales by. Each caller has to remember to update both, and tests must set both. There should be one shared record of the picture size that everything reads.

Right now the flat-drawing code keeps file-local windowWidth and windowHeight, defaulting to 800 and 600. setFlatDrawingWindow sets them, and SaverRun calls it in load and in resize. enterFlat uses them for glViewport, and enter2D uses them for the ortho size. The settings struct carries its own width, which flare script reading scales by. So two copies of the same size drift unless every call site sets both. The tests already show this: they reset settings and call setFlatDrawingWindow side by side.

I'll have flat drawing read the shared viewport from base/viewport.h and drop its globals and the setter. enterOverlay still uses its fixed 800 by 600 ortho, but its glViewport now takes the shared size. SaverRun sets the viewport in its constructor and in resize. The headless tests switch to setViewport, and the flare tests set the viewport instead of settings.width. Each test should still restore the 800 by 600 default so later tests are not affected. A test should check that 2D drawing covers the surface size that was set, and that a flare's sizes scale with the viewport width.